If the train history database is deleted or replaced by another file while the collector runs, the recorder keeps writing to the old, unlinked file. Its leftover WAL files can also end up laid over a new database and corrupt it. A non-regular file such as a FIFO at that path can hang the open. I want the collector to notice the change and build the history again from the report files. It should drop stale WAL files and refuse non-regular files, so that the history on disk is always the one being recorded.

Right now TrainHistory holds only the sqlite3 handle and a cancelled flag. Once it is open, nothing can tell whether the path still names that same file. A recorder opened on a file that someone later deletes keeps inserting into an inode that nobody can see anymore. The readers show stale data. When the file comes back, the "-wal" and "-shm" files at the path still belong to the old database, and SQLite would apply them to the new one. I am storing the path and a FileIdentity (device and inode from stat) in the constructor, so IsCurrentFile() is one stat of the path and one comparison. I am also adding a static RemoveWalFiles, because the SetAside helper, OpenForWriting and the recorder all need to clear those files once no connection of this process still has the old file open. That precondition has to stay in the comment, since removing WAL files under a live connection would lose data.

Comparing identities is more reliable than watching mtime or size, because a replacement file could match those by chance. A test should delete the history file and replace it with another while a handle is open, and check that IsCurrentFile() turns false. It should also put a FIFO at the path and check that opening does not block.